MPI broadcasts, barriers and hand-built struct datatypes are spread through the setup and snow model code. Every call repeats raw pointers, int counts, MPI type tags and the world communicator, which makes mismatches easy. Parallel call sites should use one typed, size-safe way to share data from rank zero.

In ShareRankZeroReservoirs each reservoir line is sent with MPI_Bcast. The call passes the OneBasedArray data pointer, casts Count()+1 to int, and names MPI_DOUBLE and MPI_COMM_WORLD by hand. Elsewhere the same pattern is copied with MPI_INT, MPI_LONG and MPI_CHAR. RegionRecord and the glacier subbasin record each build, resize, commit and free a struct datatype, the glacier one with hard-coded offsets. Each call site can get the element type or count wrong, and nothing checks it. I want the MPI details kept in one collectives header. Then a call site just hands over a typed std::span, and the element type and count come from the span itself.

Here the only direct MPI use is that one broadcast, so the mpi.h include goes away in favour of the collectives header and span. The count has to stay Count()+1, because OneBasedArray stores index zero as well, and losing that element would drop data without any error. The early return for a single process stays. A test should check that every reservoir array on the other ranks matches rank zero, including the last element. It should also check that record structs such as RegionRecord come through with every field intact.